Right now a register can only be the database file in the data folder on one PC. Several PCs cannot share one register. Even when they reach the same data, a window never learns that someone else has written to it. I want three things. First, the user can choose to keep the register on a PostgreSQL server and move it between this PC's file and a server. Second, open windows find out when another PC changes the shared register. Third, the user is told in Persian when the server connection drops, while the program keeps trying to reconnect on its own.

At present `Database` is built from a data folder alone. Its constructor always creates a `SqliteEngine`, and `openConnection` passes only `m_filePath` as the database name. The schema check goes through `Schema::problems`. There is nowhere to state that the register lives elsewhere, and nothing watches for writes made by other connections.

I plan to give the constructor a `RegisterLocation` that defaults to `RegisterLocation::localFile()`, so every existing caller keeps working, and choose the engine in the constructor body: `PostgresEngine` for a server, SQLite otherwise. `openConnection` then sets host, port, user, password and database name for a server. An empty password is left empty so libpq can find one in ~/.pgpass, and `setPassword` lets the asked-for password take effect from the next `open()`. A server needs its own open path, `openServer`, with a shared `checkTables` helper. On that path `m_filePath` holds the server's URI without its password, so error texts and messages can show where the register is. A fresh empty server database gets the schema created instead of being rejected. Error texts also need to say "server" rather than "file", and the table check should ask the engine, since the two engines answer it differently.

For changes I want a single watcher per database, created lazily by `changes()`, so windows share one timer instead of each polling. It has to be a `QObject` to emit `changedElsewhere`, `lost` and `reconnected`. On a server it subscribes to notifications. On the local file it compares a saved state string once a second, probably the file's data version, which by design ignores this connection's own writes. `inOwnTransaction` lets it avoid acting in the middle of our own work. When the connection is lost it emits `lost` once, then retries: it counts ticks and can be asked to try at once, calling `reconnect()`, which closes and opens again. After a reconnect the subscription must be made again, which is why the current subscription name is kept. The main window also needs menu actions to choose and move the register, and a copy step into an empty target.

Tests should run against both engines, each on a throwaway database of its own. They need to pin down four things. An empty server database opens and gets its tables. A write from a second connection makes `look()` emit `changedElsewhere`, while our own writes do not. A dropped connection emits `lost` and later `reconnected`. `filePath` never contains the password.